A launch that unmounts the target drive for a write test does not always mount it back. Only an explicit remount call restores the volumes, so a launch that ends any other way leaves the user's volumes unmounted. Whatever unmounted them should own them, so that a launch ending in any way leaves nothing unmounted. The GUI and CLI paths should both behave this way.

Today `UnmountTarget` calls `UnmountForWriteTest(path, &refusal_, &holder)` and, on success, stores the path in `unmountedPath_`. `RemountTarget` takes that path, clears it and calls `RemountVolumesOn(path)`, which finds the process-wide remembered mounts through their `unmountedFor` node. So getting the volumes back depends on a string plus an explicit call. Any path that skips `RemountTarget` strands them, and the CLI's `Prepare`/`Finish` has the same shape. I want a move-only owner, `UnmountedVolumes`, that holds the remembered mounts. Its `MountBack()` mounts them back and lets go of them, and its destructor mounts back whatever it still holds. `UnmountForWriteTest` fills it and first resets it, which mounts back anything it held. `RemountVolumesOn`, `NodeOrPath` and `unmountedFor` then have no callers and can go. The state file still records the mounts in case the run is killed.

I am also dropping the `gIgnoreRemountVol` dance here. Whatever reads that flag needs a look, because it has to change along with it. When nothing is held, `RemountTarget` now releases `driveLock_` too. The old early return skipped that, so I should check that `Release` is harmless when the lock was never acquired. Tests should pin three things: an owner that goes out of scope mounts everything back as it was, a refused unmount leaves `Holds()` false, and while the volumes are held the state file lists their folders.